When a page in the app asks for a full window (menubar visible) on a site outside the allowed navigation set, the app hands that URL straight to the user's default web browser, with no further check. A script can therefore open external browser tabs without the user doing anything, or open many of them from one click. Opening the external browser should only happen in response to a click or key press, at most once per such action, and refused attempts should be logged.

Today OnBeforePopup checks only three things: the URL is non-empty, menubar_visible is set, and the gate refuses the navigation. If all three hold, it calls OpenExternally unconditionally and returns true. PopupFeatures does not record whether a user gesture led to the request, so the policy has nothing to act on. I'll add a user_gesture field, defaulting to false, to PopupFeatures. The GTK engine then has to carry that flag from the popup view factory through CreatePopupView into the features it hands to DecidePopup. OpenExternally stays behind a new check that refuses when there is no gesture, or when the last external open was less than kGestureMs (1000 ms) ago. I treat a second request in that window as the same gesture, because the engine gives me a flag and no gesture identity. I use steady_clock milliseconds so wall-clock jumps have no effect. last_external_open_ms_ starts at -kGestureMs so the very first click always passes.

Either way the request still returns true, so the popup stays cancelled. A refusal logs a warning with the reason. The URL goes through UrlForLog, and I'm switching the other URL traces to it as well. A test should pin down three cases in order: a request with no gesture opens nothing, a request with a gesture opens the browser, and an immediate repeat opens nothing. Only the click URL should land in the external list.